The cash-tendered box on the cash sale window takes text like "nan", "inf", "1e20" or amounts too large for money as if they were a valid tender. Only a plain amount should count as cash. The amount read should be the two-decimal figure the box displays, so the change and the receipt match what the clerk sees.

Today readCash strips commas, trims the text and hands it to QString::toDouble. It rejects only a failed parse or a negative value, then converts with Currency::fromDouble. toDouble accepts "nan", "inf" and exponent forms such as "1e2". It also yields values beyond what Currency can hold, so those reach fromDouble with unclear results. The value also keeps every decimal typed, while the box shows it formatted to two places, so "75.495" could give a change that differs from the visible cash. Guarding the double for NaN and range would still leave exponents and binary rounding. Instead I parse straight into Currency with Currency::tryParse, reject anything below zero, and round half away from zero to two places, matching how vb::Format displays it.

A test should cover "infinity", "nan", "inf", "-inf", "1e20", "1e2", "922337203685477.5808", "100000000000000" and "-1". Each one is refused as "no cash entered" on a 32.50 sale and on a 0.00 sale, and the box is left blank afterwards. "0" should be refused as too little on a 32.50 total and accepted on a zero-total sale.